Today ECDSA signing and verification accept only a message, which is cut to its leading bitlen(n) − 1 bits, so e is always below n. Callers doing standard ECDSA have a hash cut to bitlen(n) bits, and that value may be n or more. They need to sign and verify such a digest directly. It should be read modulo n and give the textbook signature.

Right now EcdsaSign and EcdsaVerify both build e from the message through MessageRepresentative. The file comment says e < n, so it is never reduced. There is no way to pass in an e worked out elsewhere. I'll split each procedure. The message versions do their n and p checks, compute e, and hand it to a digest-taking core. The core repeats the n and p checks, and in verify it also does the r and s range checks with LiesInOneBelow. The core must reduce e modulo n, because a hash cut to bitlen(n) bits can reach up to 2n − 1.

I'd rather split the procedures than add a flag to EcdsaSign. A split keeps the window's no-hash scheme as it is, and the message path just routes through the core. I still need to check where in the arithmetic e gets reduced, so that e ≥ n gives the same result as e mod n. The header comment has to be rewritten.

The test should pin e = 0, a value below n, n plus a value below n, and 2n − 1. Each signature should equal the model signature on GmpMod(e, N). Each should verify, and e + 1 should fail.